Borrowers want to check a lender's statement against their own loan and offset records, and today the calculator has no way to do that. The calculator window needs a way in to a statement-checking feature. That feature should let the user load a loan file, optionally an offset file, and choose a rate preset, day-count and dating rules, and a tolerance. It should then flag charges that disagree and chart the differences. Users also need to map the file's columns and print the results. Every new window must support keyboard navigation in a sensible tab order, like the rest of the application.

The tab-order test walks every window and checks that focus moves through a fixed list of widget names. For the calculator, that order now runs from pbexit straight to pbclear. In the calculated state it runs from pbexit through pbbudget and pbamortise to pbclear. Nothing in the test covers statement checking, because the feature does not exist yet. I am adding a statement button to the calculator, so it has to sit in the focus chain. I am putting it right after pbexit in both the plain and calculated states, ahead of the budget and amortise buttons when they appear.

The new windows each get an entry. The main check window starts at the loan file button, goes through the offset file controls, preset, rate and rate grid, day-count and dating combos, tolerance, from date, opening balances and pattern, then check, the charges grid and the difference chart. It ends at exit and wraps back to the loan file edit. The column-mapping dialog cycles four column combos, a preview grid, date format, preset name, then cancel and ok. After a check has flagged something, the order changes. Focus lands on pbcheck first, pbprint appears after exit, and a pbnooffset button appears beside the offset file button. So the flagged state needs its own entry rather than reusing the plain one.

The print dialog should match the existing budget print dialog, with ok, cancel and a graph checkbox. I am reusing that layout rather than inventing a new one. What the test must pin down is the exact sequence in each state, including the conditional widgets that only show up after a calculation or a flagged check. The window fixtures that open these states probably need adding wherever the test maps these names to windows, and that still needs a look.